When the window toolkit fails to start, the program always reports "no display to open the window on", even when the real cause is something else, such as a missing platform plugin. It also claims that DISPLAY and WAYLAND_DISPLAY are unset when they are set. Messages held back during startup are replayed without their category, file, function or line. Users who set QT_FATAL_WARNINGS or QT_FATAL_CRITICALS lose the message that caused the abort. Startup failures should be reported in one accurate line, and every other message should reach the user intact.

Right now `startToolkit` installs `holdBack` for the whole of `QApplication` construction. `holdBack` appends each non-fatal message as a bare type and text pair to `heldBack`. When a fatal message arrives, it decides the problem is a missing display if both DISPLAY and WAYLAND_DISPLAY are empty or if nothing was held. Otherwise it quotes the first held text. In every case it prints "no display to open the window on". After a successful start, the held messages are replayed through `qt_message_output` with an empty `QMessageLogContext`.

That produces several wrong results. If the platform plugin cannot be found, the user is still told about a display. If nothing was held but DISPLAY is set, the message says DISPLAY is not set. If only WAYLAND_DISPLAY is set and the xcb plugin is chosen anyway, the "both unset" test fails, and the user sees the raw xcb text instead of a plain statement that DISPLAY is missing. Replaying with an empty context drops the category, file, function and line, so a message pattern that prints them shows blanks. The vector is also unguarded, and Qt may log from its own threads during startup, so appends can race.

I want the diagnosis to come from what Qt actually said, not from guessing based on the environment. The held message to look for is the xcb plugin's "could not connect to display" in category "qt.qpa.xcb". If text follows that prefix, it names the display that failed, so I quote the whole message. If nothing follows, no display name was given. In that case I report that both variables are unset, or only DISPLAY, depending on WAYLAND_DISPLAY. Any other failure gets a neutral "the toolkit could not start", quoting the first held message. If nothing was held, it quotes the first line of the fatal text itself. I'll put this in its own function so `holdBack` stays short.

To keep the context, each held message has to own copies of category, file and function. The context only lends pointers that won't outlive the call, so I store them as `QByteArray`. When rebuilding a context, a null array must become a null pointer, not an empty string, so Qt still treats the field as absent. A mutex guards the vector. The diagnosis takes the lock itself and releases it before printing and `_Exit`. The replay swaps the vector out under the lock, then logs outside it, so the previous handler is never called while the lock is held.

QT_FATAL_WARNINGS and QT_FATAL_CRITICALS need separate handling. Qt hands such a message to the handler as a warning or critical and only aborts afterwards. `holdBack` would store it quietly, and the process would die with nothing shown. When either variable is set, I'll skip holding entirely and return the application as soon as it is built. Those users have asked for immediate output, and they get it. With `std::exchange` gone, `<utility>` can go and `<mutex>` comes in. I should still check whether `QByteArray` needs its own include.

Tests should cover these cases:
- With both variables unset, the program prints exactly one "no display" line and exits with status 1.
- With DISPLAY pointing at a display that doesn't exist, the xcb text is quoted.
- With only WAYLAND_DISPLAY set and xcb forced, the output says only DISPLAY is missing.
- With a platform plugin that doesn't exist, the output reads "the toolkit could not start".
- With QT_FATAL_WARNINGS set, the warning is still printed.
- After a normal start, a message pattern that includes the category shows it on replayed messages.